When sync track keys are edited while the demo is running, frames drawn at later times keep using motion state that was built up from the old keys. Some steps add up tuned values, so the picture drifts away from what the new keys say. Any change to the keys should make the next frame start again from the set-up state, so the result matches a fresh run.

Right now prepareFrameAt rebuilds the grid only when there is none yet or when t is earlier than lastFrameMs. In any other case frameGrid goes on from where it stopped and adds steps up to t. Some of those steps add up values read from the sync tracks. If an editor changes a key during playback, every step already taken keeps the old value, and the grid never forgets it until the next seek backwards. I could make the caller reset the grid, but the caller does not know the keys changed. The track set is the one thing that does. So I give TrackSet a change counter: noteChange() bumps it and revision() reads it. Here I keep gridRevision next to lastFrameMs and restart whenever the revision differs, setting gridRevision when I emplace the grid.

This only works if every place that changes keys calls noteChange(). Those callers still need a look. It is probably the editor connection's key set and delete handlers and any loading code. Restarting replays from the set-up state up to t, so each key edit costs one full catch-up. That seems fine while editing. A test should check two things. First, revision() rises after noteChange(). Second, a frame prepared after a key change matches one prepared from a fresh start at the same t.